Once a clip has played to its end, the player is stuck. Replaying a sentence from the record page, pressing the play button, or seeking leaves a black, stopped player with an "Internal data stream error". A looped sentence that reaches the end of the clip also stops instead of starting over. Users replay sentences after the clip ends all the time, so this breaks the main workflow. Playing a sentence, looping, the play button and the slider should all work after the end of the clip, just as they do from a stopped or paused player.

Today `playSentence` stops the media player, calls `play()`, and only then calls `setPosition(start)`. `onClickPlay` and `play()` call `m_videoPlayer->play()` directly. `onSliderPress` and `loopSentence` seek on `m_videoPlayer` directly. None of these check the media status. Once the pipeline reaches EndOfMedia, it neither plays nor seeks again. We get the data stream error and a black stopped player. Nothing listens to `mediaStatusChanged`, so a looped sentence whose stop time lies at or past the end of the clip never gets the chance to jump back.

The cause is the backend, not our state. After EndOfMedia (and probably after the InvalidMedia that the error leaves behind), the only dependable way back is to load the same media again. I could try stop-then-play, but the current code already stops first in `playSentence` and still breaks. So I'll add a small helper that checks `mediaStatus()` and, for EndOfMedia or InvalidMedia, calls `setMedia(media())`. I'll call it in two places that between them come before every seek and every play. That means routing all seeks through `PlayerView::setPosition`, which covers the slider and `loopSentence` too. All plays go through a `startPlaying` wrapper used by `play()`, `onClickPlay` and `playSentence`. In `playSentence` I'll drop the explicit stop and seek before playing, so the position is set on the freshly loaded media and not raced against `play()`.

For loops that run into the end of the clip, I'll connect `mediaStatusChanged` and handle EndOfMedia. If `m_loop` is set, I'll seek to `m_loopStart` and start playing again. Both calls reload first, so a single reload is enough.

Edge cases to watch. Calling `setPosition` right after a reload might act before the media is loaded. The test should show whether the seek sticks. The reload runs only on the two end-like statuses, so normal seeks during playback are unaffected. A stopped or paused player must still resume through the same path. Other direct `m_videoPlayer->play()` or `setPosition` calls elsewhere in the file still need a look so they go through the wrappers. The header needs the three new private members.

The test should drive the clip to EndOfMedia by seeking near the end with looping off. It should then replay sentences over several rounds and assert PlayingState, a position inside the loop bounds, and NoError. It should also check the play button after the end, and a looped last sentence whose stop is the clip's end, asserting the position comes back near its start. Finally it should cover playing a sentence from a stopped and from a paused player.